The SIMD dispatch and inline-kernel helpers sit under the FFT convolver, yet Peak, RMS and the orvane band state also use them. That ties unrelated audio code to the convolver. The shared helpers should live in their own general-purpose place that any module can use.

This file includes vq/fftconvolver/Simd.h and marks its small kernels, TakeOutput and AddPending, with VQ_FFT_INLINE. Those kernels are plain loops that scale and accumulate results from a double buffer into T outputs and pending tails. The header is also pulled into Peak, RMS and BandState, which call fftconvolver::simd::run, and Peak and RMS pair it with vq/SimdVector.h. Peak and RMS also carry a GCC -Wpsabi pragma. So a convolver-private header has become the shared dispatch layer.

I'm moving it to vq/simd/Dispatch.h, with the macro renamed to VQ_SIMD_INLINE and run under vq::simd. Keeping a forwarding alias in the old header would keep the misleading dependency, so every user changes at once. In this file that means swapping the include and the macro on both kernels, while the loop bodies stay as they are. The other convolver sources and the measurement code need the same change. Wherever SimdVector.h is used, it becomes vq/simd/Vector.h. The removed -Wpsabi pragmas probably belong in the new Vector.h, which still needs a look. Tests should check that output matches bit for bit on the baseline and AVX paths.